The owner-thread helper in this test ends its message loop by calling Quit from the test's own thread during teardown. The loop's thread can return from Run and destroy the loop while that cross-thread Quit call may still be using it, which can make teardown racy and the tests flaky. Teardown should stop the loop from the loop's own thread, so the loop can be freed as soon as Run returns.

Today OwnerThread keeps a raw pointer to its loop, captured in InitInstance, and its destructor calls Quit through that pointer from the destroying thread before Join. Once Quit lets Run return, the owner thread may unwind and destroy the loop while the other thread is probably still inside Quit, for example waking the loop after setting its stop state. Nothing orders the end of that call before the loop goes away. The fix is to stop calling into the loop from outside at all. Instead I post a message to the window through its Ref and let the loop's own thread act on it.

RecordingWindow intercepts WM_QUIT. It looks up its queue as a MessageLoop via dynamic_cast, calls Quit on its own thread and returns 0 without recording the message, so tests that inspect recorded messages do not see an extra entry. If the queue is not a MessageLoop, the message is simply ignored. With this in place the stored loop_ pointer is no longer needed. A test should tear OwnerThread down repeatedly, ideally under a thread sanitizer, and expect no race or use after free.